Reading a point file takes its longitude-sign option as a bare integer. Zero keeps values as read, and any other value multiplies the absolute longitude by itself. So 1 forces east, and 2 would scale coordinates, while the only real use is forcing west. Callers, the tests and the fuzz harness pass magic numbers like 0 and -1. The wanted outcome is a named, closed choice between "as read" and "force west" that cannot silently scale or flip data the wrong way.

Today `parsePieces` computes `xSign != 0 ? std::fabs(fields.x) * xSign : fields.x`. Every caller's integer therefore becomes a multiplier. The code only ever means two things: leave x alone, or make it non-positive for western longitudes. I am replacing the int with an enum whose two values cover exactly those cases. ForceWest becomes `-std::fabs(fields.x)`, so nothing can scale. The other option would be to keep the int and clamp or validate it, but that still leaves call sites reading as `0` and `-1` with no meaning attached, and it still invites passing `1`.

The signature change ripples through `readPointFile`, the service-side `readPoints` wrapper, the fuzz loop (which iterates over both values and checks that forced-west x is NaN or not positive) and this test fixture. The fixture's `read` helper needs the enum, defaulting to AsRead. The direct `readPointFile` calls for the missing file and the directory pass AsRead explicitly. `readPointFile` is also gaining an optional diagnostics collector in place of printing to stdout. These tests call it with three arguments, which probably relies on that parameter defaulting to none; that still needs a look. The existing test should keep proving that ForceWest maps both 123.5 and -123.5 to -123.5. NaN stays NaN under negated `fabs`, which the fuzz check already allows.